When a recording's file fails, the capture graph does not say so. A camera that cannot stream makes the recording fail as it begins, and a disk that fills up mid-recording ends the file, yet starting and stopping still report success. The wanted outcome is that start and stop report the file's own failure with a reason in words, and that a caller can ask how a recording in progress stands.

Right now StartRecording runs the graph after setting up the file and returns only the setup result. StopRecording stops the mux, removes it and the audio filter, and returns whatever running the graph again gives. Neither one asks the multiplexer what became of its file. The Filter interface is gaining a virtual GetError that returns a status and a reason, and its default is kOk. So I can query holder.mux before it is reset. At start, I check it only after Run, and only when setup succeeded. A camera that fails as it begins then becomes the result instead of a reported success.

At stop, I read GetError after mux->Stop and before RemoveFilter and reset, because afterwards the mux is gone. Running the graph again still comes first in importance: if Run fails, that status wins. Otherwise the file's failure is returned. The reason is filled in whenever the file failed. I keep the old one-argument StopRecording as a forwarder so existing callers stay as they are. I also add RecordingStatus, which returns kFalse when nothing is recorded, so a caller can poll for a full disk while recording.

The test should pin down several things. A mux that is busy at start is returned by StartRecording. A mid-recording ENOSPC shows in RecordingStatus with its reason. StopRecording returns that status and reason and leaves the mux cleared.